The Records window needs two behaviours that nothing checks today. First, when production records are written while the window is closed, it should not read the store then, because a run is still going on. It should read them as soon as it is opened again, and that reopened window should be the same one. Second, when the record store accepts a connection and then never answers, the window must stay responsive, accept filter typing, and say that the store is not answering. Once the store goes away, it should explain why nothing is shown. Both need tests that fail when either behaviour breaks.

The Win32 test fixture owns one window in `w_`. `PumpUntil` peeks and dispatches messages, checks `done()`, gives up after 30 s and otherwise waits up to 10 ms in `MsgWaitForMultipleObjects`. `Control(id)` searches only the children of `w_`. Both new scenarios use windows that `w_` does not hold. One is owned by the new `TRecordsWindowHost`, which is reached through `host.Window()`. The other is a `TRecordsWindow` built on the stack against a silent listener. So `Control` needs a form that takes any window. I keep the member `Control(id)` as a thin wrapper over a static `Control(TRecordsWindow&, int)`, so the existing tests stay as they are.

For the closed-window test I want the host's contract pinned down. Closing with `WM_CLOSE` leaves the window hidden rather than gone. I check this with `IsWindowVisible`, and the same `records` reference is used again afterwards. Next I add two more records, probably appended after the first by `Fill`'s third argument, and call `RecordsWritten()`. Then I pump for 600 ms, which the test's comment puts at three times the refresh delay. The count text must still say "1 records" and the history list must still hold one row. Then I call `Open` with the same location and drift path. From the host's code, this takes the `Reload` branch, not a rebuild. The test checks three things: `host.Window()` is the same pointer, the window is visible again, and it reaches "3 records" with three rows. The pointer check separates "opened again" from "made anew". Without it, a rebuilt window would show 3 records too.

For the silent server, watching the status text alone is not enough. A query that blocks the UI thread might still leave the right text behind once it returns. What I need to pin down is that the thread keeps turning. So `PumpUntil` records the time of each loop turn in `lastTurn_` and keeps the largest gap in `longestPause_`. `lastTurn_` is reset at the start of every call to `PumpUntil`, so time the test spends outside the pump is never counted. The test zeroes `longestPause_` before the phase it is measuring. The bound is 250 ms. That is loose against `GetTickCount`'s coarse ticks and the 10 ms wait, but far below what a blocked socket read would cost.

The silent case checks several things in order. The status reaches exactly "The record store is not answering; still waiting for it". `Busy()` is still true. I set "st1" in the station edit, pump for 500 ms, and then `Filter().Station` reads "st1" and the pause bound still holds. Then the listener is closed, and the status must begin with "No records yet (". I match only that prefix on purpose, because the reason inside the parentheses probably depends on how the connection fails.

`TSilentListener` has to exist as a test helper with `Location()` and `Close()`, in its own header under the win32 tests. The host class, its `Open`/`RecordsWritten`/`Window`, and the window's `Reload`/`Refresh` come from the production side. The "not answering" status and the non-blocking query are also production work. Those still need a look to confirm that the query really runs off the UI thread and that `Refresh` does nothing while the window is hidden.

One edge case concerns the closed-window test. It uses `PumpUntil` with a pure time condition and ignores the result, since that pump is meant to run out its wait rather than reach a state. Only the waits that expect a state are wrapped in `ASSERT_TRUE`. All but the first of those print the current status text on failure, which makes a timeout readable.